Under Surfaces or Level trigger decoding, a Spectrum block read with a 0/1 decision that falls outside its data can come out as all zeros, or as 0xFF of an even length. Those bytes pass the exclusive-or checksum, so the block is reported as good. Such blocks should show as BAD.

A tape may also mix a ROM-speed loader with faster blocks. So each block should be readable with the trigger and ignore levels its own pulses show, where the user left those levels to the program. Each block's timings should also be available from the recording.

Today the request that drives block decoding carries one rule for the whole run, plus a list of repair rules that are tried only when a checksum fails. With an exclusive-or checksum, a block whose decision lies outside its data can still be called Ok, and nothing catches it. The fix is to judge the decision against the pulse widths, which only makes sense where the pulse values measure widths, meaning Surfaces and Level trigger. A wider set of repair rules would not help here, because a suspect block already "passes" its checksum and repair is never tried. So I add three switches to the request: one that says the decision is to be judged, and two for per-block trigger and per-block ignore.

The request also needs a pointer to the measured samples so block timings can be measured. When that pointer is null, no timings are measured. The repair rules are then taken around each block's own levels rather than the run's. That probably needs a look at how RepairRules is built, and at the new Repair signature that takes its rules directly.

A test should pin down three things. An all-zero Spectrum block decoded under Surfaces ends BAD and suspect. The same block under the RMS method is untouched. A genuine block is not flagged.